Making a backup before a save can lose the only backup there is. The previous backup is deleted before the new one exists, so a stop at that moment leaves none. If neither a link nor a copy works, the save still goes on to replace the file, with no backup left at all. A copy could also be left half-written or not yet on disk. The earlier backup should stay untouched until a complete new one replaces it in one step. A copied backup must be no more readable than the file. No stray files should remain afterwards.

Today `keep_backup` first rejects a folder. It then calls `bfs::remove(backup)` unconditionally and asks the link function to create the backup name. If that fails, it falls back to `bfs::copy_file` straight onto the backup name. If the copy fails too, it removes whatever is there and throws. The comment admits that a stop after the remove leaves no backup. The failure path is worse: the earlier backup is already gone, and the caller is about to replace the file itself. A copy written straight to the final name can also be partial, or unsynced when the rename of the new content follows. The fixed name also means two savers of one file can trample each other's work.

So the new backup should be built under a name of its own beside the backup, and only put in place with a single `bfs::rename`. For the link, I can reuse `create_with_unique_name` from the unique-file helpers, passing a lambda that calls the link function with each candidate name. For the copy, `open_unique_file` gives me an exclusively created file. I copy into it, then `sync()` and `close()` before anything renames it. If any of that fails, I remove that file and throw, reporting the name last tried. The old backup is never touched on any failure path. I considered keeping `bfs::copy_file` with a temporary name. But I want the copy to go through a descriptor I can fsync, and I want it injectable, so I add a `copy_function` parameter with `copy_contents` as the real one.

`copy_contents` opens the source read-only and reads it in chunks, retrying on `EINTR`. It writes each chunk through `unique_file::write`. Before the data goes in, it `fstat`s the source and `fchmod`s the new file to the source's permission bits. The unique file is created with 0666 under the umask, so a private file must not become more readable through its backup.

One edge case needs care. If the old backup is already a hard link to the target, renaming another name of the same inode over it does nothing, and both names stay. So after the rename I always remove the temporary name, ignoring errors. When the rename did move it, that remove simply finds nothing. A dangling symlink as the target should fail both link and copy, and leave the earlier backup alone. The header needs the new signature, probably with `copy_contents` as the default so existing callers keep working. Callers that relied on the old behaviour still need a look. The archive writer separately moves to a unique temporary name and the shared `unique_file` sync instead of its own `sync_file`.

Tests should cover link and copy, each over a plain earlier backup and over one that is already a hard link. In every case the file and backup hold "old", and they share an inode only for the link cases. The backup's mode must be 0600 when the file is 0600, and the folder must contain only `a.txt` and `a.txt.bak`. A second test injects a copy that refuses, one that writes half and then reports a full disk, and a dangling-link target. Each must throw and leave the earlier backup's content intact with no leftovers.